The capture mixer on each platform (the Windows one and the other one) carries its own identical copy of the code that formats a volume step for the dialog as "-12.5 dB", "muted" or "42 %". Keeping duplicates in step is error-prone. Each platform should show the same text from one shared place.

Today TCaptureMixer::Text exists twice, once in this Windows file and once in the other platform's mixer. Each copy checks FHasDecibels, then compares DecibelsAt(Value) against a local MutedDecibels of -200.0 with <=, and uses snprintf into a 32-char buffer. Everything it needs, PercentAt, DecibelsAt and HasDecibels, is already on the TCaptureVolume base. So I can move Text onto the base once, calling HasDecibels() instead of reading the member directly. The alternative is a free helper that each mixer calls, but that keeps a per-class wrapper for no gain.

Here I drop Text, the MutedDecibels constant and the now-unused <cstdio> include. The header declaration moves to the base class. Callers probably reach Text through a mixer object, so they should keep compiling, though that still needs a check. A test should pin three cases: the percent form when no decibels are known, "muted" at exactly -200 dB, and the signed one-decimal dB form just above it.